The order window's shipping controller is wired to one kind of batch: it builds the API shipping batch itself at start-up and hands it the database, session state, progress, log, prompt, client and settings one piece at a time. The trades download is built the same way. Each operation reports its result in its own type. The web-page shipping batch is coming, and it should reuse the same row loop rather than get a copy of it. The shipping code should take the window's context as a whole, build the API batch only when the API interface is chosen, and report through the same outcome as the other long operations, with no change in behaviour.

Today `ShippingController`'s constructor reaches into `m_context.workspace` and builds an `ApiBatchShipping` from the database, session state, progress, log, prompt, the `TopClient`, the top settings and the order model. It installs an options source that reads the ignore-errors, resend and no-flag boxes at every row. It builds `TradesDownload` from the same long argument list. `SendClick` checks `m_context.state.interfaceType` on each click and returns early outside API mode. It focuses the list when `SendClick` reports `NothingToShip`. The download's `finished` signal carries its own `TradesDownload::Result`.

The row loop is not specific to the API: walking the selected rows, reading the options, logging and reporting progress are the same whatever sends a row. Only the step that actually ships one row differs. So I am splitting it into a generic `BatchShipping` that takes the window context and the model, plus a pluggable step, with `ApiShippingStep` as the first one. The web-page step can then drop in later without a second loop. An alternative is to keep the interface check in `SendClick` and branch there, but that only moves the duplication into the controller.

Building the batch needs the chosen interface, and that is known after construction. So the controller gets a `setInterface(InterfaceType)` that creates the batch only for `TopApi`. It also returns early if a batch already exists, so repeated calls do not stack batches. Because the step is created later, the controller now keeps a reference to the client in `m_client`. The constructor takes `const WindowContext &`, and `TradesDownload` now gets `m_context` whole, while `IgnoreErrorClick` takes the database from `m_context.db`. `SendClick` reduces to "no batch, nothing to do". One edge needs a look: once built, the batch stays if the interface later switches away from the API. Whatever disables the send button in web mode has to actually hold.

Results now go through `OperationOutcome`. `BatchShipping::start()` returns one, and the `TradesDownload::finished` handler checks `outcome.failed()` before `RefreshData`. The old focus rule keyed on `NothingToShip`. The closest equivalent is a `Refused` status. Refused may cover more than an empty selection, so I only move focus to the list when the model also has no current item (`GetItemIndex() < 0`). That way a refusal for some other reason does not steal focus. `downtradesClick` calls `m_trades->start(options)`, matching the common start name. The virtual-goods action calls a free `markVirtualGoods` instead of the static `VirtualGoods::N53Click`.

Other code has to follow. `MainWindow` has to call `setInterface` wherever the interface is chosen; it now gets an interface chooser and a clock through its seams. The command line drops its own prompt wrapper and event loop. It sets the account through the context, makes information messages quiet, and waits on `LongOperation::finished`. Includes change from `apibatchshipping.h` to `batchshipping.h` and `apishippingstep.h`, and `sellerauthorization.h` probably moves under `top/`.

The API shipping test moves to a shared `TestContext` whose clock feeds the client, replacing the per-test `setClock` lambda. It builds the refresh from `context.operation()` and compares `start().status` against `Running` before waiting on `BatchShipping::finished`. Tests should pin that a started batch reports `Running` and later finishes, and that nothing selected gives `Refused`. They should also check that the boxes are still read per row, so changing options mid-batch still takes effect, and that the shipped rows and messages match what the old batch produced.